The record-number helpers in the data access class each fetch the record's buffer for themselves, straight from m_pclRecord. Today _pclRecNumRow reads it through pclGetNAZBRecord(), and _llWriteRecNum reads the current record's buffer. The caller therefore cannot choose which buffer the key's slot is read from. The callers work out the write target, and each of them should be able to say which record buffer a write by number compares against, so the row found and the number read stay tied to the buffer the write is actually using.

At present the four-argument _pclRecNumRow casts m_pclRecord->pclGetNAZBRecord() to a CNAZBRecord itself. It uses that buffer to decide whether the number row can be laid out like the record, and to place the key's slot. _llWriteRecNum takes pclGetCurrentRecordNoRef() off m_pclRecord, or null when there is no record, and passes its NAZB record to pbyLayoutSlot. Because each helper reaches into m_pclRecord on its own, the helpers are tied to one buffer. They also quietly depend on m_pclRecord being set: _llWriteRecNum guards against a missing record, but _pclRecNumRow does not. I want the buffer to become a parameter. For _pclRecNumRow it is a const CNAZBRecord*, and the short overload passes exactly what was read before, so its behaviour is unchanged. For _llWriteRecNum it is a const CNAZBRecordBase*, and null still means there is no slot to read, so the helper falls back to llGetRecNum's answer.

The header comments need to say what each new argument is and what null means. In _bWriteTarget I stop taking the row as read up front, because the comparison of the columns asks for it later. Every caller of _llWriteRecNum now has to pass a buffer. I still need to check each caller for the null case, so that a caller with no current record passes null rather than reaching into m_pclRecord. Tests should pin down two things. A write by number must resolve the same row as before through the short overload. _llWriteRecNum with a null buffer must return the fallback value.